The walk now shares its work among threads instead of reading ahead with reader threads, and it reports failure through a status. The test helpers that record walks for the Windows walk and drive tests still speak of readers and read-ahead limits, and they ignore whether the walk succeeded. A walk that fails would go unnoticed. The helpers should follow the new options, and a failed walk should fail the test.

The shared header for the Windows walk and drive tests has a few pieces. Walk builds a RecordingSink, calls WalkFolders and returns the recorded paths, discarding anything WalkFolders might return. WithReaders fills options.readers and options.readAheadLimits. Both fields are gone from WalkOptions. It now has threads, the number of threads sharing the walk, with the calling one included, and aheadLimit, the bytes threads ahead of the list's order may hold, which defaults to 8 MiB. Judging by the new status include, WalkFolders probably returns a Status now. So the header no longer compiles, and it ignores a result the tests ought to check.

I'll rename WithReaders to WithThreads, taking a thread count and a byte limit. The byte limit defaults to WalkOptions().aheadLimit, so the default stays defined in one place. I'll add an inline WalkAll that calls WalkFolders and uses EXPECT_TRUE on walked.ok(), streaming the code. Using EXPECT rather than ASSERT lets the test go on after a failed walk and keeps the recorded paths available to the caller. The POSIX walk test gets the same helper. This header now needs gtest included. The Windows tests that call WithReaders still need a look so they can be moved over to the new name.